The colour conversion only produces packed three-byte RGB rows. Callers that want four bytes a pixel, as RGBA or BGRA with an opaque alpha byte, have to convert to RGB and then expand the row again, which costs an extra pass over every row. I want the row converter to be able to write four-byte pixels directly, in either RGB or BGR channel order with alpha set to 255. It should give exactly the same R, G and B values as the existing three-byte path, and the SSE2 and AVX2 builds should be as fast as the reference one.

Today convertRowSse2 loads 16 luma, Cb and Cr bytes and widens each half to 16 bits with a bias of 128 taken off the chroma. It runs convert8 on each half and packs back to bytes with saturating packs, which clip to 0..255. It then interleaves the bytes into 48 bytes of RGB. Because three bytes a pixel don't fill whole 16-byte registers, it stores 16 bytes where only 12 are valid. The loop therefore runs only while x + 18 <= width, so the tail (at least 2 pixels) overwrites the 4 spill bytes. The reference does the rest. Nothing writes four bytes a pixel, and that is the gap.

The decoding half (loads, widening, convert8 calls, packs) is the same whatever the output layout. So I'll move it into a helper, convert16, that returns the three clipped byte vectors for 16 pixels. Both the existing RGB loop and a new quad loop can call it. That keeps one copy of the arithmetic, so the two layouts can't drift apart in rounding. The AVX2 file gets the same split with its own convert16 and Channels struct. The reference converter is also reshaped around a per-pixel helper that takes the positions of red and blue, so its RGB output and its quad output come from one formula.

With four bytes a pixel the output is simple. I unpack (first, green) into 16-bit pairs and (third, 0xFF) into 16-bit pairs, then unpack those pairs at 16-bit width. That gives four registers of four whole pixels, each stored in full at out + 4*x + 16*i. No store writes past the pixels it owns. So the loop can run while x + 16 <= width, with no slack needed for a tail, unlike the three-byte loop. The bgr flag only swaps which of r and b goes first and third. A ternary select in the loop is enough, and there's no need for a second function. Any remainder of fewer than 16 pixels goes to convertRowQuadReference with the same offsets and flag.

I considered building the quad path by running the RGB converter and then expanding the result. That costs the extra pass I want to avoid, and it would inherit the spill rules for no reason. Calling convert8 directly inside the new loop would work too, but it would duplicate the widening code that already sits in convertRowSse2.

Edge cases are widths under 16, where the whole row goes to the reference, and exact multiples of 16, where the tail is called with width 0. Also, the alpha byte must be 255 in every pixel, including the ones written by the SIMD path. The declarations go in the SSE2 and reference headers. The dispatch table needs a convertRowQuad entry that points to the reference, SSE2 or AVX2 version. That wiring lives elsewhere and still needs a check.

The checkasm test should compare reference against fast output for both bgr values over the same range of widths, into a buffer prefilled with 0xA5 and 64 bytes of slack, so that any write past 4*width shows up as a mismatch. It should also check each reference quad pixel against the three-byte RGB output, in the expected order with alpha 255. That ties the new layout to the existing conversion.